Failures across the code base are returned in several shapes. The agent installer returns an optional LaunchdError, the wake scheduler returns its own optional error, folder creation returns a bare bool, and saving returns an optional string. Each caller has to remember how each one signals failure, and a forgotten check goes unnoticed. The task store should handle these operations in one consistent success-or-failure form, using the project's existing Result template. A failure that is ignored on purpose should be visibly marked as deliberate. No error message the user sees should change.

Today the task store checks failures in several different ways. installReporting and uninstallReporting take the optional LaunchdError from the launchd service and report error->message(). installAllReporting walks a list of such optionals, and finishScriptUpgrade does the same with the results its worker thread collects. syncWakeSchedules reads error->description() from the pmset service. commit tests the bool from Locations::makePrivateFolder and keeps an optional QString named failure. The constructor calls makePrivateFolder and ignores what comes back. Each of these follows its own convention.

The launchd protocol is being moved to Result<void, LaunchdError>. Its header now includes Result.h instead of only forward-declaring Result, and it defines AgentOutcome as the per-agent result. So install and uninstall return AgentOutcome and installAll a list of them, and this file has to follow. makePrivateFolder and scheduleWake have apparently moved to Result as well, since the other callers already call .ok() on them. In each of these places except makePrivateFolder I check !x.ok() and report x.message(). For the pmset case I assume that Result's message() gives the same text description() gave before, because the CLI store relies on the same thing. That needs confirming in Result.h or PmsetError. I spell out the types in full, AgentOutcome and Result<void, PmsetError>, so the reader can see which error family is involved.

In startScriptUpgrade, the shared results list that the worker thread fills becomes a QList<AgentOutcome>. finishScriptUpgrade's signature changes with it, and so must its declaration in the header and whatever connection or invocation passes the list from the thread back. Those places still need checking. The loop keeps its shape: it reports the first failure it finds and then breaks.

commit's failure variable could stay an optional. However, saveFailure(*failure) is only reached on paths that have set it, and a plain QString with a short comment is simpler and drops the dereference. I should check that every branch that falls through to the final reportError still assigns a message. Otherwise an empty string would now reach saveFailure silently, where before the dereference would have been undefined behaviour. I keep the private-folder check as makePrivateFolder(folder).ok() rather than moving to the launchd-style makeFolder, because the existing user-facing wording "the folder %1 cannot be created" should stay.

In the constructor, the result of makePrivateFolder is deliberately dropped. The comment already explains that a failure shows up at the first save, so I cast the call to void. That keeps a [[nodiscard]] warning quiet, if Result carries one, and marks the choice as intentional. The CLI store does the same with ensureDataFolder.

Tests should pin down that nothing visible changes. A fake launchd service returning a failed AgentOutcome from install, installAll or uninstall should make lastError equal that error's message. A failing fake pmset service should stop syncWakeSchedules, which returns false with the same text as before. A commit into a folder that cannot be created should report the "cannot be created" wording. A script upgrade where one task fails should report only the first failure. Existing fakes in the test suite probably still return optionals and need updating to AgentOutcome, along with any test that compares those results.